Notices meant for a host whose key we already know still travel only in the clear. Nothing that arrives on a session says which name the session speaks for, or how far to believe it. When a session becomes trusted, the chat is not told where that host now lives. When this copy quits, hosts with live sessions get no goodbye over those sessions. I want notices to a keyed host to be sealed on the session that speaks for its name. Lines should arrive labelled by how far they are believed. Trusted sessions should be reported to the chat, and leaving should be announced on every trusted session.

PeerKeys is currently pure key bookkeeping. In SessionUp, the First and Same outcomes call peers->Trust(up) directly, and Accept does the same for a waiting session whose key matches. Nobody outside learns that a session now speaks for a name. The delivery side has no way to ask whether a name is keyed, where its session lives, or to send a notice over it. So LineDelivery can only compose clear notices, and it cannot tell a line that came on a session from one written in the clear.

PeerKeys owns both the SecurePeers engine and the KnownKeys, and "is this name keyed" depends on both. That makes it the natural place to implement the SecureRoute interface the delivery code will call: Keyed, SessionAddress and Seal. The other option is letting ChatSession reach into SecurePeers, but that would split the keyed decision from the key states. I also funnel all three trust points through one private Trust, which calls peers->Trust and then the new optional trusted hook. That way no path forgets to report the name and address. Since the hook may be empty, it is checked before the call.

There are several edge cases. Without an engine (peers null), everything degrades: Keyed is false because nothing could reach the host but the clear, SessionAddress and SpeakerOf are empty, Seal returns false, and SayGoodbye does nothing. Keyed must ignore keys whose state is Blocked, so a name with only blocked keys falls back to the clear path. SpeakerOf first asks peers->Speaker(index) and marks the result Verified or Private from keys.StateOf. If that finds nothing, it looks through undecided for a session waiting on the person and reports NewKey. Seal sends on the session for the name when there is one. Otherwise, given a non-empty address, it asks peers->Reach to start one and returns false, so the caller probably keeps or retries the notice. SayGoodbye composes the inner form of a Bye notice once and broadcasts it over peers->LiveSessions().

Other pieces have to move with this. The header gains the hook, the Speaker struct, the SecureRoute base and its includes. ChatSession wires trusted to its own handler and calls SayGoodbye in End before SendLeaving. LineDelivery gains a left hook and passes a LineTrust to show. Its fit check measures a sealed line's inner form against kSecureMaxPlaintext rather than the clear datagram limit. Clear notices under a keyed name are kept to hints and lines marked NotAuthenticated.

A test should pin down the following. The trusted hook fires with name and address on First and Same, and on Accept of the waiting key. SpeakerOf gives Verified for a verified key, Private otherwise, and NewKey for an undecided session. Keyed is false for a name whose keys are all blocked, and false with no engine. Seal returns false and triggers Reach when there is no session and an address is given. SayGoodbye is harmless without an engine.